The animation-object tests build unit frames with no asset. Placing a unit is about to require an obstacle asset: the creation tests now expect a unit without one to make nothing at all. Once that holds, these frames no longer stand for real units. The spawner-depth test and the test of a frame that has left its parent then exercise a case that cannot happen, or pass for the wrong reason. Each unit frame these tests build should carry an obstacle, as a unit that stands does, so the tests keep checking what they claim to check.

In this test file, `addFrame<VqModelObjectAssetUnit>()` is called directly in SpawnerFramesTakeTheFlagAndLeaveDepthZero and in AFrameThatLeftItsParentIsDroppedNotTouched. Either way the unit model gets no asset. The power-up frames are different: they already go through `addPowerupFrame`, which sets an asset from `powerup_test::placedPowerup()`. In the creation tests, the expectation for a unit with an unresolved asset is changing from "made" to "nothing made, a unit needs its obstacle". So a unit without an obstacle probably stops producing a run-time object. The spawner test would then ask for the flag and depth of a frame that is never built, and the dangling-parent test might pass only because nothing was made.

I'll add a small helper next to `addPowerupFrame`, named `addUnitFrame`, that adds a unit frame and sets a fresh `VqModelAssetObstacle` on it. That needs the obstacle header included. A helper beats repeating the `setAsset` call, because both call sites then build the same valid unit, and any later test gets a correct unit by default. I'm leaving the `Case` table, the depth and the spawner assertions as they are. Only how the unit is built changes.

It is worth checking that nothing else in this file calls `addFrame<VqModelObjectAssetUnit>()` bare. The spawner loop replaces `m_animation` on each case, and `addUnitFrame` goes through `addFrame`, so it should attach to the current animation just as before. The tests should still show that spawner frames take the flag and are left at depth zero, and that a child that has left its parent is dropped, not touched. Both must now hold for a unit that is actually created.